When a lab's set-up fails for several reasons, such as two files it cannot use, the errors do not come out one per line: the whole message is run together. Each error should stand on its own line and still be unable to steer the terminal. Following a lab also costs too much per action: output is flushed after every script line even when nothing was said, and the per-step check builds a message it never uses. Output should be flushed only when there is something to show. A wrong-answer report should name the answer the lab actually compared.

In `RunScriptOn`, a failed `RunLabSetup` leaves one error string that can hold several messages, probably joined by newlines. It goes through `files::PrintableText` as one piece with a single trailing newline. That function exists to keep control characters away from the terminal, so it probably neutralises the inner newlines too, and the errors run together. I don't want to relax `PrintableText` for everyone. Instead I'll split the text on '\n', pass each piece through `PrintableText`, and end each with its own newline in a small helper, `PrintLines`. Each line stays just as sanitised, and only the line breaks the set-up meant survive.

The loop runs while `start <= text.size()`, so an empty error still prints one empty line, as before. A trailing newline would add an empty last line. That should not happen if the set-up joins its errors without a final newline, but it still needs a look. The test with two unusable files should check that stderr has exactly two newlines: one line each, with both messages still findable.

`FollowLab` runs after every line of a script. Today it flushes `ctx.out` every time, which is wasteful when nothing was written. I'll keep the verdict, the list of steps `Check` reports done, and whether the shortcut step was newly reached. Then I'll flush only if the verdict is not `Fine`, or some step finished, or the shortcut note was printed. A grader that stops the run still keeps everything that was reported. The switch becomes two plain ifs, since `Fine` does nothing. For the wrong-answer line I'll print `ctx.choice` rather than reparsing the line with `LineAfterWords`, so the answer shown matches what `Check` compares. It probably equals what `Saw` just recorded, and that needs checking.

The same per-action cost shows up in `StepHolds`, which calls `FirstFailingCheck` and throws away the message it builds. I'll have it test every check directly: a "choice" check against the choice, anything else against `BoardText`. `FirstFailingCheck` then stays only for the end-of-run explanation. The two must agree on what passes, and the existing end-of-lab tests should confirm that.